The graph-and-results drawing code exposes a wide set of entry points: a screen label writer and separate print variants of the whole results panel, the graph frame, the label and the curve. They all do the same thing, just on a different sheet, and the one named DrawResults reads like a window action. Outside callers should only need two things: show the results on screen and print them on the report. Everything else should stay private to the file. Screen and paper output must not change at all.

Right now each drawing routine already takes a Sheet. That includes DrawGraphFrame, DrawCurve, the label writer WriteLabelAt and the combined DrawResults. On top of them sit six thin wrappers that only bind ScreenSheet() or PrintSheet(): ShowResults, WriteLabel, PrintResults, PrintGraphFrame, PrintLabel and PrintCurve. The wrappers for frame, label and curve add nothing that a caller couldn't get through PrintResults, and they keep file-local details public. The name DrawResults is also ambiguous next to the results window's own DrawResults, which is being renamed to ShowFit in the window code.

I'll move the anonymous namespace's closing brace down so that the frame, curve and label routines are file-local. The combined routine becomes DrawGraphAndCoefficients, which names what it draws: frame, tick labels, points, curve and coefficients. The label writer takes the name WriteLabel, and its body is unchanged. Only ShowResults, PrintResults and DrawGraphAndCoefficients stay outside the anonymous namespace. The paper sheet accessor is now PaperSheet(), which the table and report code also switch to. The report also takes its print offsets from PaperSheet() and drops its own constants, so it follows the same sheet.

I could keep the per-part print wrappers and route everything through them. But every one of them is just "same routine, other sheet", so parameterising on the Sheet is the cleaner cut. The includes change as well. The formula-kind constants probably now come from FormulaKinds.h rather than EngineCodes.h. PlotGeometry.h is probably where ComputePlotFrame, ToPixelX and PlotFrame live, so I include it directly instead of relying on a transitive include.

Before I drop the old wrappers, I still need to check whether anything calls WriteLabel(form3), PrintGraphFrame, PrintLabel or PrintCurve. Their header declarations have to go too. A test should pin down that both screen and printed output come out unchanged. That covers the label position at LabelX and Band minus LabelYUp plus the sheet offset, the tick labels placed through the PlaceTickLabels callback, the point markers, and the coefficients block on each sheet.